The assessment on the declaration form is spread over about a dozen named procedures that the form chains itself, in a different order for each regime. The sheet-change run, the Simples Nacional preparation, the payments sheet and closing from the toolbar each repeat their own part of it. This makes the assessment hard to test apart from the widgets and easy to let drift between paths.

The assessment should run as one computation: the form hands it the declaration's values and writes back what it returns. All four paths should use it, with progress still shown on the bar.

Amounts the program cannot store should be refused with a message, not saved.

Today `rodarApuracao` switches on `ModPelk::strRegime` and calls the regime's procedures by name: the five accumulations for regime 1, `ApuraMicroempresa`, `ApuraAtacadista` and so on. It then calls `Calcula_OutrosDebitos`, `Calcula_OutrosCreditos` and `Calcula_Imposto_Devido`, moving `PrgTermo` by hand between steps. Before that it zeroes item 11 when the incentive sheet is hidden. `PrepararSimplesNacional` keeps its own list, `ItensZeradosSimples`, and writes the text "0,00" into every non-empty credit-detail cell. `rodarRecolhimento` and `fecharPelaBarra` call `Calcula_Imposto_Devido` directly. So the knowledge of what an assessment is lives partly in this form and partly in the procedures, and each path recomputes a different slice of it.

I want a single run behind the `ExecucaoApuracao` seam, taking a plain snapshot and returning a result, with a scope that says how much to do: `Completa`, `ImpostoDevido` or `ZerarSimples`. The form's job shrinks to two steps. `entradaApuracao` gathers the snapshot:
- the key, the regime, the special-FECOP flag, KOMR and whether the incentive sheet is visible;
- the items 1 to 57 read from the map, except 30 to 37, which live in the credit detail;
- the detail lines, keyed by the number their text starts with;
- the paid amounts on payment lines 7 and 10.

A detail cell that is empty goes in as no amount, so its text survives unless the run writes it. `aplicarApuracao` writes back only the items listed in `escritos`, with the map's rules silenced so the boxes don't recompute mid-write. It then applies the detail and the payment lines, and finally any warning, focusing the box it names. If that box is missing or disabled, it raises error 5.

I am choosing a snapshot and result rather than keeping the named-procedure chain, because the chain can't be exercised without a live form. The zeroing for Simples also belongs with the rules, not in a constant table in the form. Item 11's zeroing moves there too, since the incentive visibility is now part of the input.

Edge cases to cover:
- If no run is registered, `apurar` shows an "unavailable" message only when the assessment sheet itself is registered, and answers false either way.
- An unknown regime code also answers false, and the save is skipped on every path except closing from the toolbar, which saves anyway.
- A payment line carrying an amount beyond the storable limit is refused whole with `textoValorAcimaDoLimite`, so no partial line lands.
- `lerValoresDoMapa` gets the same limit check, with focus moved to the offending enabled, visible box.
- In `rodarApuracao`, `bolApurado` now becomes true once the run succeeds, before the save. That way, re-entering after a refused save keeps the user's corrections instead of recomputing over them.

Other files have to move with this. The procedures of the sheet drop the regime accumulations, and `Busca_Valores_Tab_07` silences the map while loading stored items. `zerarDetalhe` writes a zero `Moeda` rather than text, matching what `celulaDe` produces. The test spy list loses the removed procedure names.

Tests should pin down the call sequence on entering the sheet: `Busca_Valores_Tab_07`, `Interface_FichaApuracao`, the run with the `Completa` scope, then `Confirmar_Tab_07`. They should also check that the progress values reported by the fake run reach `PrgTermo`. The other cases to pin are:
- only `escritos` items change;
- a Simples declaration saves only when the zeroing succeeded;
- a failed run leaves the save uncalled.